The test file covering what a script's text reaches in the running game leaves some paths unchecked: pages recalled from a save along with their read marks, formatted text, and the display's picture cache. These need tests, so that the file's stated scope matches what it covers.

The header comment of this test file lists what the probe scripts exercise: fonts with shadow, outline and gradient, picture glyphs, installed faces with filters, message text items, text drawn into a texture on a quad, and the display's groups and image loaders. I am adding probes for pages recalled from a save with their read marks, for formatted text, and for the display's picture cache. The header should name those too, so I extend that sentence rather than add a separate note. The new probes probably need headers beyond the current ones, so while I am in the include block I also sort the existing ones, putting cstdint after algorithm.

The new tests follow the existing pattern. A probe script stores what the natives answered in its variables, and the test reads those variables and the snapshots. For recalled pages, the test should check that the read marks come back from the save exactly as they were. For the picture cache, it should check that a cached picture is the one the script asked for.